The small application icon used in the tray and in title bars looks blurry on displays scaled above 100%. The system asks for a small icon of its own size for the DPI, such as 20 or 24 pixels, but the icon file holds only 16, 32 and 48. Windows stretches one of those to fit. The icon should be sharp at whatever size the system asks for, as part of the wider effort to make the program look right at any display scale.

Right now the Win32Platform constructor loads resource icon 1 with LoadImageA, asking for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. The .ico only has 16, 32 and 48 pixel images, so at 125% or 150% scale the loader scales one of them to 20 or 24 and the result is soft. The fix is to draw the icon at exactly the requested size. The artwork header probably already offers ApplicationIcon(side), which gives an image, and MakeIcon, which turns an image into an HICON. This keeps the icon in step with the other scaled pictures, such as MenuPictureImage, which now takes a side length.

Adding more sizes to the .ico file would cover only the sizes I pick in advance. Drawing at the size the system reports covers any DPI. I keep the LoadImageA path as a fallback for when MakeIcon returns nothing, so a failed icon build still leaves the tray and windows with an icon. The size is read once, at construction, from the system metric, which follows the system DPI. It will not change when a window moves to another monitor, and that is acceptable for the tray. A test could check that the stored icon's size matches SM_CXSMICON, though that is probably easier to check by eye than in the fake platform.